Stereo mode 4 of LSR_DrawBitmap3D, the alternating view, draws nothing: it returns without touching the target while it waits for a cross-fade. It should fade from the left view to the right in four steps, then back from the right to the left in four more, driven by the stereo frame counter. The same per-channel blend arithmetic, on 16-bit and 32-bit pixels alike, is now needed outside the stretch blitters. The bilinear stretch and shaded texture fill must keep producing exactly the pixels they produce today.

The stretch blitters hold a private helper, channel_masks<P>(), that returns the red, green and blue masks: tarnblit_redmask, tarnblit_greenmask and tarnblit_bluemask for 2-byte pixels, and 0xFF0000, 0xFF00 and 0xFF for 4-byte ones. bilinear_stretch and fill_shade_texture each loop over those masks by hand. They weight every masked channel, shift it down, mask it again so that bits spilling from one channel into the next one down drop out, and OR the pieces into one pixel. A cross-fade between two bitmaps needs exactly this per-channel weighting, and I do not want a third hand-written copy of the loop in the effects code.

So I am moving the channel description into a shared header, blitters_blend.h. It will offer channels<P>(), which yields three Channel values with a mask member, and per_channel<P>(chans, f). That helper calls f for each channel, masks each result with that channel's mask, ORs them together and returns a P. The cross-fade can then be built on the same primitive. This file drops channel_masks and includes the new header. The stretch code asks the lambda only for the raw weighted sum, for example the four-tap sum shifted right by 16, and leaves the masking and combining to per_channel.

The final per-channel masking inside per_channel is essential and not cosmetic. In bilinear_stretch the weights w00, w01, w10 and w11 add up to 65536, so the shifted sum stays at or below the channel's maximum but still carries low-order residue below the channel's bits. In fill_shade_texture, level + 1 goes up to 256 and the product is shifted by 8, which leaves the same kind of residue. If the helper forgot to mask, those bits would corrupt the next channel down. I compute in 64 bits as before and let the helper narrow the result.

Alpha needs care. fill_shade_texture keeps the texel's top byte when pixels are 4 bytes wide, and per_channel only covers the three colour channels. I will OR texel & 0xFF000000 back in around the shaded result, and use zero for 16-bit pixels. bilinear_stretch never carried alpha through, and it still won't. I am keeping the bilinear arithmetic as it is, including the edge handling with right and rowstep and the fx and fy extraction from bits 8 to 15.

Elsewhere, LSR_DrawBitmap3D's mode 4 gets its body. It computes level as (frame * 64) & 255 and calls LSR_CrossfadeBitmap with left and right in order when frame is below 4, and swapped otherwise. This relies on the frame counter being folded to 0..7. The effects module's cross-fade itself should go through per_channel so that all three routines blend in the same way. The callers that used channel_masks need checking so that nothing else still refers to it.

Tests should pin down two things. First, bilinear_stretch and fill_shade_texture must give bit-identical output in both pixel depths, so that the refactor changes no values. Second, in the stereo test, eight mode 4 calls starting from LSR_stereoframe = 16 should match a direct cross-fade at levels 0, 64, 128 and 192, left to right and then right to left. The counter should end at 8, and the later expected count drops from 12 to 11 because of the fold.